Formatting datetimes to text with the usual numeric models, such as RRRR-MM-DD HH24:MI:SSXFF TZH:TZM, always goes through the general renderer, which builds std::string objects. Callers like OCIDateToText and OCIDateTimeToText write into a character buffer they already own, so each row pays for string work it does not need. I want a faster route for these common numeric models that writes straight into a caller buffer. It must give exactly the text Render gives. When a model or buffer does not suit it, it should say so plainly so the caller can fall back to the general path.

Today Render and RenderTo are the only ways to write a datetime with a compiled model. RenderTo at least appends to a reusable string, but every caller that ends up copying into a C buffer still goes through std::string. The element handling also goes through a general switch that covers names, fill mode and suffixes. For the plain numeric models almost all of that is dead weight. The cost is in the generality, not in any one element.

I will add a separate entry point rather than tune RenderTo. A std::string target cannot avoid the string machinery, and changing RenderTo's contract would touch every existing caller. The new function takes a char pointer and a capacity. It returns false when it cannot help, and in that case it leaves the length unset. Render stays the one general path. Whether a model qualifies is decided once, when the model is compiled. The model must be for rendering, and every item must be a literal, punctuation, or one of YYYY, RRRR, MM, DD, HH24, MI, SS, FF, X, TZH or TZM, with no fill mode and no suffix. The result is kept as a flag behind IsPlain. If some other element still gets through, the switch's default branch returns false instead of guessing.

For the digits I write a small PutNumber that mirrors AppendNumber without fill mode. It zero-pads to the width, and it has a shortcut for the very common two-digit case. It writes only the absolute value and never a sign. TZH puts its own sign in front. YYYY and RRRR pass the absolute year. FF takes the item's explicit digit count, or fsprec if that count is zero, clamped to 0 to 9. It cuts the nanoseconds down instead of rounding, and at zero digits it writes nothing. X writes a period. TZM is the absolute offset modulo 60. I still need to confirm that Render agrees on each of these, especially the handling of negative years and of FF rounding, because "same text as Render" is the whole promise.

To check capacity I test literals against their exact length. For any other element I require 24 free bytes, room for a sign and 20 digits, before writing. This is conservative, since the function may report no room when the text would have fit near the end. That is acceptable because false only means "use Render". It needs memcpy, so cstring is included.

A test should render many timestamps with several plain models and compare each result byte for byte with Render. It should cover FF with and without explicit digits and with fsprec 0 and 9, truncation of values like 999999999, a negative offset such as minus 3:30, and years below 1000. It should also confirm that false comes back for FM, month names, parse-use models and a buffer too small.